The suppressor hook for the Double Agent rifle is still an unbuilt stub. Its default in Baustellen only reports that it is not built yet, so a build that asks for the suppressor cannot get one. It should be wired to the real daempfer::anbauen, so that the rifle frame gets its suppressor during the growing package build. The test suite should also follow the new shape of the suppressor report, whose fields and one-line display text now read differently.

Right now the Baustellen test file lists daempfer_anbauen among the unbuilt members. The test UngebauteAntwortenKlarStattNichtsZuTun checks that each such member answers with a clear error text and does not quietly do nothing. It keeps a dagent::Teil only to call that member. There is also a Daempfer.BerichtAlsZeile test. It builds a daempfer::Bericht positionally from twelve values and checks the anzeige() line, with "auf FN2000_SAM_Frame" as the target.

Once the default in the Baustellen constructor becomes daempfer::anbauen, the member is no longer unbuilt. So its entry in the "unbuilt" table has to go, and with it the now unused Teil local. The Bericht layout also changes. Other tests now use designated fields such as .material, and the real report line names the section material, e.g. "auf FN2000a". That means the positional BerichtAlsZeile test no longer fits the struct. I could rewrite it against the new field order. But then it would pin an artificial aggregate order, which is fragile. I would rather drop it and let the display text be covered end to end.

That coverage belongs in the package-building tests. They run the real daempfer_anbauen on a kit rifle frame, kit::da_gewehrrahmen. They check the full report line there: range, radius, axis, sides, the added vertices and triangles, the material, and the pulled-in points with their maximum and the ones left standing. They also check the resulting vertex, triangle and section counts, and that removal afterwards restores the container unchanged. The Attrappe stub needs to build its Bericht with the new designated fields as well.